The ML-KEM-768 implementation does not build on aarch64, and other non-x86-64 targets fail the same way, because it unconditionally pulls in and defines AVX2 code. The project is being ported to aarch64, so this file needs to compile there. The portable path must keep working unchanged, and x86-64 behaviour must stay as it is.

The file always includes poly_avx2.h and defines Avx2Path, a PortablePath subclass whose function pointers name avx2:: routines such as from_message and to_message. Those headers and routines are x86-64 only, so on aarch64 the file fails to compile. KPke is templated on the path, and the dispatch below probably instantiates it for both PortablePath and Avx2Path. If I wrapped every mention of Avx2Path in #ifdefs, that dispatch would split into two versions per architecture.

My plan is to put the include and the Avx2Path definition under __x86_64__. Elsewhere I make Avx2Path an alias of PortablePath, so the dispatch code keeps one shape. That is harmless because impl_available(Impl::Avx2) should be false off x86-64, so nothing selects the alias. I still need to check that impl_available really says so on aarch64. A test should show that the paths still agree on aarch64. The AVX2-versus-portable and KeccakX4 tests need the same guard.